Alert mail loses alerts today. When several alerts come up within one pass of the window, only the last one is mailed. When the mail server is down or does not answer, the alert is reported in the status bar and then dropped. Nothing survives a restart.

Every alert should become its own mail and be sent in the order the alerts were raised. Mail that cannot be sent yet should wait, be tried again, and survive a restart. Failures that retrying cannot fix should be reported and given up on. The user should always see what happened to an alert mail.

A disk-failure report should also say which HDD its P number means.

Today the composer keeps a single pending alert and sets `kSendPending`. The mail step builds whatever is pending when it runs. Calling `ComposeAlert(3,…)` and then `ComposeAlert(1,…)` before the worker gets a turn yields one mail, and the existing test pins that down as "SendsTheLastAlertToEveryRecipientInOrder". On failure, panel 3 shows the error, for example "Mail server refused the connection", and the alert is gone. The next alert only goes out if the server happens to be up by then. For an unattended RAID box, losing a disk-failure mail because the SMTP host was briefly unreachable is the worst outcome.

The cause is that delivery state is one slot, not a sequence. I am giving the composer a queue of composed mails. Each mail holds its kind, enclosure, member disk, heading, composition date and report lines. Each mail is written to its own file in a folder, so a crash or restart does not lose it. `LoadQueue` on the delivery reloads the folder and sets `kSendPending` when anything waits.

I could instead keep the single slot and stop `ComposeAlert` from overwriting it. That still cannot hold mail across a restart or across a long outage. Files also match how the worker already finishes a job: once the server has accepted a mail, its file is forgotten on the worker side, so a later hiccup never sends it twice.

Retry needs its own rules. A transient failure keeps the mail at the head. It arms a single-shot timer, and panel 3 says when the retry comes and how many mails wait, as in "…; the alert mail is sent again in 600 s (1 waiting)". `SetRetryPauses` lets tests make the pause huge, so that only a settings change triggers a retry, or tiny. New settings may be the cure, so reloading them tries the head at once. A permanent failure, such as no TLS where TLS is required or every recipient refused, drops the mail with "Alert mail not delivered: …". Retrying such a failure would only block everything behind it.

Edge cases. Mail that is not set up (no key, or no recipients) must stay silent and unqueued, as before. The queue holds at most `kCapacity` mails. An alert beyond that is refused and heard as Undelivered with "The mail queue is full (200 mails wait); this alert is not mailed". Closing cuts off a stalled exchange but keeps its mail queued. Files should be mode 0600. A file in the folder that is not ours, or is truncated, is skipped and left in place. Ids continue past the loaded ones so order holds. Subjects must never be empty: with no subject configured for the kind, the heading is used. The HDD-fail heading counts disks from 0, so the report gains a line like "P1 is HDD2.". That shifts the body index in the composer test by one.

Other pieces change too. `MailDelivery` gets listeners that hear Queued, Delivered, Delayed and Undelivered outcomes, each once. `DesktopAlerts` reflects a refused alert in its mail line and names the disk HDDn.

Tests should pin down the following. Three alerts raised in one pass become three mails in order, with the right subjects, headings and endings. While the server is refused, then mute, then up, the waiting count goes 1, 2 and 0, and the server receives fan, heat and disk mails in that order. The listener sequence is queued, delayed, delayed, delivered, then queued and undelivered for a permanent failure, with exactly four sends before the test mail. Queue files persist with 0600 permissions, foreign files are untouched, and ids keep rising after a reload.